The settings dialogs read typed numbers the way the "C" locale does. On a desktop that uses a decimal comma, "0,5" comes out as 0: the comma ends the number. When a value is out of range, the dialog quietly clamps it or ignores it and gives no sign. Users need to be able to type a decimal comma and get the value they meant. When a number is refused, they need a plain message that names the field and gives its allowed range and unit, in readable numbers without exponents. That way nothing they typed is silently changed into something else.

At present ParseDialogFloat trims the text and hands it to ParseLeadingNumber. That function stops at the first character that is not part of a number, so a comma used as a decimal mark cuts the value off. The existing test even records this: "0,5" gives 0.0f. The export dialog reads its hole and slit sizes with GetWindowFloat and then applies std::max(0.0f, …). A negative entry therefore becomes 0, and nothing checks an upper limit or tells the user.

For the comma, I want one small normalisation step that both the float parser and the new field reader can use. It rewrites a comma as a point only when the text has exactly one comma and no point. With that rule, "1,000.5" still reads as 1, because the comma is a thousands separator ahead of a point. "1,5,3" also still stops at the first comma. I am not trying to guess at grouping. A bare "0,5" is clear enough, and anything more ambiguous keeps the old behaviour. Leaving ParseLeadingNumber itself untouched keeps the exponent and sign handling it already does.

Range checking should live in one place that every dialog shares. I am adding a rule that describes a field: name, minimum, maximum, unit, whether the minimum is included, an optional note, an optional tooSmall message, and whether 0 is allowed as a special value such as "no limit". Alongside it goes a reading that reports one of four kinds: empty, notANumber, accepted or refused. A refused reading also carries the value and the message. Empty and unreadable text are left to the caller, which keeps its stored value. Refusal text has two forms: "must be from X to Y unit." for an included minimum, and "must be above X and at most Y unit." otherwise. For the range ends I print fixed-point with nine decimals and strip trailing zeros and a trailing point, so 0.000001 and 100000 read naturally. A "-0" result is turned into "0". Infinity fails `<= maximum`, so "inf" is refused. NaN counts as notANumber. The zeroAllowed rule applies to an exact 0.0 even when the minimum is above it.

Beyond this file, the export dialog needs to read its sizes through the new reader. It should show a message box for a refused value and defer that box with CallAfter, because opening it inside the focus change would pull the focus back. Saving must be blocked while a field is refused. Slider parameters can build a correction message from their spec's label and bounds. Other settings dialogs probably need the same wiring, and I still need to look at them.

The tests need to pin down the comma cases: "0,5", "-12,25 mm", "1,000.5" and "1,5,3". For the field reader they should cover accepted values with commas and surrounding spaces, and refusals below and above the range, including "1e30" and "inf". They should also check the exclusive-minimum wording for 0, zeroAllowed letting 0 through while rejecting negatives along with the note, and "0,0" being refused for a field whose minimum is 1. Empty text, whitespace only and "abc" each need a case. The exact refusal strings should be checked too, so the formatting of the range ends stays fixed.